The plugin registry extension keeps its interned attribute and key names in one process-wide object, and its methods find module-level things from a bare namespace pointer. That means every copy of the module (a second interpreter, or a re-import) shares, and depends on, state owned by whichever copy set it up. The tree lookups also take borrowed references from dicts that user code may change during the call. Each module copy should run with its own state. Lookups into the plugin tree should hold their own references. Registering, looking up and unregistering plugins must behave exactly as they do now.

Today every implementation in this file has the signature `(PyObject* globals, PyObject* const* args)` and reaches the interned strings through the global `names` from names.hpp: `names._plugins`, `names.data`, `names.cls`, `names.single_rp`, `names.getfile`. `Dispatch` is built from `globals`, and `InfraError` finds `ConnectionInfraError` from `dispatch.globals()`. A single global of interned strings belongs to one interpreter. Once the module is loaded a second time, in a subinterpreter or after re-initialisation, those objects are either shared across interpreters or left pointing at state from a finalised one. That is the need: the names have to belong to the module object the method runs for.

The shared header already changes `Impl` to take a `const Context&`, which carries the module's namespace (`context.globals`) and its state (`context.state.names`). `InfraError` now takes a context as well. In this file I convert each `_impl`: it pulls `names` from `context.state.names` at the top, passes the context to `Dispatch`, uses `dispatch.context()` for `InfraError`, and uses `dispatch.names()` where only a dispatch is at hand, as in `raise_lookup_miss`. I could look the state up inside each helper from the module, but the helpers (`find_child`, `find_child_generally`, `find_key`, `undo_created`, `store_record`) are small and hot. Threading `const Names&` through them as a parameter is explicit, costs nothing, and matches what the rendering and support files are doing. `get_item` takes its key as an argument and needs no names. `register_plugin_impl` still finds `getfile` with `lookup_global`, now on `context.globals`. Once nothing refers to the global `names`, the names.hpp include goes.

The second concern is the header's promise: a tree changed under our feet must give an exception or a consistent answer, never freed memory. `find_child` and `get_item` use `PyDict_GetItemWithError`, which returns a borrowed pointer, and `find_child` then wraps it with `Ref::from_borrowed`. On a free-threaded build, another thread can drop that value between the lookup and the incref. I switch both to `compat::dict_get_ref`, which returns a strong reference and 1, 0 or -1, the same shape as `PyDict_GetItemRef`. That shrinks `find_child` to storing `Ref::from_new(value)` and returning `found`. `get_item` sets `KeyError` only on 0 and returns `value`, which is null both on a miss and on an error. I still need to check that the compat shim leaves the out pointer null on a miss and on an error, on every Python version we build for, because `Ref::from_new(nullptr)` and the return in `get_item` rely on that.

The error paths should come out the same. The -1/0/1 contract of `find_child` and `find_key` is unchanged, so the walk in `get_plugin_impl`, `unregister_plugin_impl` and `register_plugin_impl` still stops on the same outcomes. `undo_created` still compares identity with `current.get() == it->node.get()`, and holding a strong ref there is, if anything, a little tighter. Messages such as "Plugin data not found" and "Series should be of type str" stay as they are.

Other files move in step. The Impl declarations in the header, the rendering code (`split_lines`, `open_level`, `call_override` taking keywords) and support (`import_from`, `is_initializing`) all take names or context explicitly. The other concern files, such as validation and discovery, probably need the same conversion before this compiles, and the module init has to fill the state.

Tests should pin down the following. Register, look up and unregister through exact dicts and through dict subclasses or mappings with str and non-str keys give the same results. A missing `cls` in a record raises `KeyError` with the key. A miss raises `ConnectionInfraError` with the same message text. Importing the module in two subinterpreters, or re-initialising it, leaves each copy working on its own. A key whose `__eq__` mutates the tree during a lookup ends in an exception or a correct answer, never a crash.